The one-line message box and the yes/no question open without an owner window. When a message follows a newly shown window, such as the template picture opened after creating a template, the message can end up behind that window or go unnoticed. Both dialogs should open on top of the window that raised them, and focus should return to that window afterwards.

Today Tmsj1linF::MostrarMsj sets the text and calls exec(), and exec() records the message, writes it to the test file, arranges any prepared automatic click and then runs QDialog::exec(). It has no notion of who owns it, so a parentless dialog gets no window to sit on top of. TsiOnoF::Preguntar has the same shape. I plan to give both entry points an optional owner that defaults to nullptr. With no owner, the window active at that moment stands in, since that is the one raising the message. Both exec() overrides and the real work move into a private Ejecutar(dueno), with exec() calling Ejecutar(nullptr). That way existing callers and the test hooks keep working.

The borrowing itself goes in a shared RAII helper, DuenoMientras. It reparents the dialog only when the dialog has no parent of its own, and it refuses an owner that is the dialog itself or one of its child windows. It restores the dialog's parentless state on exit and reactivates the owner if that owner is still visible. TcreaPlanF::CreaClick passes this, because the picture window is active by then. Tests should check that the message goes on top of the right window and that the recorded messages are unchanged.